Add-ins can ask the editor for the selected text, but the request always answers 0 and hands back nothing. Add-ins need the selection to act on it. When no text is being edited and a construct is selected, they should get that construct's whole text in their own buffer, zero-terminated and never overrunning it, together with its start and end positions and the length as the result.

Right now carryOut sends this request to the default branch, which returns 0. The comment there says the selected text waits on text editing, along with special lines. I can answer the simpler half now: outside text edit mode, the selection is whole constructs. So I take currentSegmentWindow's selectionFirst and its displayText, the same selection selectedLine already reads. When g_frame.textEditMode is non-zero, or there is no window or selection, I return 0 instead of guessing at a partial text selection. Special lines still fall to the default branch, so I narrow its comment to say only they are waiting.

The add-in gives its buffer size in params[0], the buffer address in params[2], and an 8-byte record address in params[3]. I cut the text to size minus one so the terminator always fits, then write the terminator too. A one-byte buffer gets just an empty string. The record holds the start position, always 0, and the end position, the copied length. If either writeToAddIn fails, I return 0. Otherwise I return the length, so a cut copy reports what was actually delivered. A null displayText counts as empty. The test should select a short construct and then check two things. An 8-byte buffer should return 1, hold the text, and report an end position of 1. A 1-byte buffer should return 0 with an empty string. In both cases, the byte just past the buffer must stay untouched.